When a run raises estuary values that were stored below the least a run takes, the run report already prints the used flow, depth and so on with the stored value beside them. The calculated lines, convergence length, salt intrusion length and dispersion at the mouth, still print the record's stored figures, which the editor computed from the unraised values. So the report contradicts itself. These lines should show the figures the run's values give, formatted as the editor shows them, with the record's figure beside them whenever the two differ.

Today `WriteRunReport` builds the estuary header from `used` for the inputs a run can raise, adding a `RaisedRemark` to each unit, but it takes the three calculated figures straight from the record `s`: `S(s.Convergencelength)`, `S(s.Saltintrusionlengthavg)` and `D(s.Dispersionavg)`. Those were stored by the estuary editor from the record's own inputs. When `raised` is not empty the run's grid step worked from different inputs, so the printed salt intrusion length is probably not the one the run used, even though the lines above it say the inputs were raised.

I plan to recompute the figures from `used` with `DeriveHydrodynamics`, the same derivation the editor and the grid step rely on. The formatting should also be shared. The editor's `Compute` applies its own Format pictures: "###0.0" for convergence and salt intrusion, "#####0.0" for the default dispersion, and for the salinity option a picture chosen from the sum of the three zone dispersions. Copying those pictures into the report would let them drift apart. So I'll move them into a `FiguresOf` helper and a `ZoneDispersionPicture` helper, and have `Compute` use them too. The report then passes each formatted string through `vb::CSng` or `vb::CDbl` and back into `S` or `D`. That way the computed figure prints exactly as the stored one would, and comparing the two text forms is a fair test of whether they differ.

When a computed text differs from the stored one, the computed value takes its place and the unit gains "; stored" followed by the old text. When they match, nothing is added. I only attempt this when something was raised. An unraised run should keep printing the record exactly as before, without a needless derivation. The derivation can fail in two ways: it can return false, or it can raise a run-time error. I'll wrap it in `vb::Try` and require `derived` to be true, falling back to the stored figures otherwise. Afterwards I'll call `vb::Err().Clear()` so a swallowed error doesn't leak into the rest of the report. The dispersion figure depends on `s.DispersionOption` in the same way as in the editor. Both branches of the dispersion block print the same "Dispersion at mouth" line, so both need the new value and unit.

One detail concerns the header array. It holds `const char*` units through `c_str()`, so the unit texts have to be named `std::string` locals that outlive the array, not temporaries. The dispersion line is printed outside the array, so `ValueLine` receives its unit string directly.

For the test, I'll extend the existing run-chain case where the estuary is stored below the floors. It should take the salt intrusion length the grid step computed, `GridParameters.CalcSaltIntrusion`, and the `SaltIntrusionLengthAvg` held in the Environment table. It should assert that the two texts differ, so the case really exercises the remark. Then it should expect the report's "Salt intrusion length" line to read the used value, then " (km); stored ", then the stored value.